The intro's pictures are all loaded when the animation module is initialised: six drawings and every background. They then stay in memory for the whole game, though the intro only shows them for a few seconds. A player who skips the intro at once still pays for all of them. The intro music is also loaded as a whole sound rather than streamed. I want the intro to load each picture only when one of its steps first needs it, and to free them all when the intro ends. A missing file should still be reported only once.

Today `Init` calls `LoadTekeningen`, which loads drawings 1 to 6 into `animatie_tekeningen`. It then loops over `ACHTERGRONDEN` to fill `Backgrounds`. Nothing frees these until `MemoryClearAnimation`, so screen-sized bitmaps sit in memory through menus and levels. The intro steps (`Zoom`, `Slide`, `Rise`, `Fire`, `Hold`, `Title`) index the arrays directly, and each returns true on a skip, so most of what was loaded may never be drawn. The intro music is opened with `Music::LoadSound`. The menu and game music are moving to `Music::LoadMusic`, so the intro should stream the same way.

I want load on first use rather than loading per step. I'll add two accessors that the steps call instead of indexing the arrays: `Tekening(i)` for the drawings and `Achtergrond(i)` for the backgrounds. Each loads its slot the first time it is asked and returns the stored handle after that. The old name helper `Tekening` becomes `TekeningNaam`. I won't remember a load by checking the handle for nonzero. A file that failed would then be tried again on every frame, and `Fire` and `Slide` redraw many times, so each failure would be reported over and over. Two flag arrays, `tekeningGeladen` and `achtergrondGeladen`, record that a load was tried, and `std::exchange` keeps the check in one line. This needs `<utility>`.

The backgrounds have one twist. By the comment I'm writing, the last two entries of `ACHTERGRONDEN` name the same file, so `Achtergrond` clamps its index to 5 and one picture serves both. `Fire` asks for `(n / 3) % 4 + 1` and `Title` asks for 5, so both stay inside what gets loaded. `Zoom` used to test `animatie_tekeningen[2]` from start-up to decide whether to rescale drawing 2 on each of its frames. Now nothing loads that drawing up front. So `aanwezig` starts true and becomes false after the first rescale that returns 0, which keeps a missing file from being tried and reported on every frame.

Freeing goes into one function, `ReleaseIntro`. It releases every drawing and background and clears both flag arrays, so a second run of the intro loads cleanly again. `Startup_Animation` calls it after stopping and unloading the music, whether the intro ran to the end or was cut short. `MemoryClearAnimation` calls it too, in place of its two loops, and still releases `muren` and the robots. `Init` keeps loading only `muren` and the robots, which the game itself needs. The intro music switches to `Music::LoadMusic`. The calls that play, stop and unload it stay as they are, on the assumption that streamed ids accept the same calls; the music test being added elsewhere suggests they do.

Other code may read `Backgrounds` or `animatie_tekeningen` directly after `Init`. That still needs a look, because those slots are now empty outside the intro. Release runs on slot 0 of the drawings as well, where it used to cover only 1 to 6. That slot is never loaded, so I expect it to stay 0, and I should confirm that releasing a 0 handle is harmless.

A test should count `Wimdows::BitmapTableLength()` before `Startup_Animation` and after it, and find them equal. It should also check that a skip during `Zoom` loads little more than the first background and drawing 6. It should pin down as well that a missing drawing is reported once and not once per frame.